The test probe for the main window has no agreed place for the feature areas still to be covered: connection teardown, lights table, group editor and mode dialog, bindings editor, register window, save and upload, baud change and factory reset, firmware update. Upcoming work on these areas should not collide in this file.

Right now the probe class holds a few public helpers, such as the one that waits until `status()` equals a given text, and then keeps its `MainWindow *w` private. The main window's own header marks its monitoring section with start and end comments and names `MainWindowProbe` as a friend. I want the probe to carry the same labelled sections, in the same order, as I am adding to the window header: connection teardown, lights table, group editor and mode dialog, bindings editor, register window, save and upload, baud change and factory reset, and firmware update. Then each area's helpers land in a known block in both files.

I keep it to a single probe class instead of one probe per area, because the window grants friendship only to `MainWindowProbe`. The sections go in the public part, just before `private:`, since tests call the helpers. The simulator is also gaining read access to its working copy and its committed copy, which the save and upload checks will probably use. These markers change no behaviour, so the only thing to check is that the existing tests still build and pass.